In Play Along's Score mode, when the music plays to its end, listening stops at once. The student's notes for the last columns are still on their way through the input latency and analysis, so they go unheard and are scored as missed. The score should wait until those last columns have been heard.

Today, when playback runs past the last tab, AdvanceToNextTab calls Stop. Stop blanks the board, zeroes the tune and play timers, and calls playAlong_.End, which stops listening and judges the last pass straight away. A looped pass has the same problem. ShowPassSummary pulls a judged summary from playAlong_.EndPass the moment the loop wraps, before the final onsets have arrived. My fix is to make judging wait on hearing. PlayAlong gets a hearing timer, and its Advance returns a pass's summary once the pass has been heard. So PlayTick passes that result to ShowPassSummary, which now takes the string as an argument. The loop wrap only calls EndPass.

At the end of the music, when it is still playing, I split Stop's halting into a Halt helper. I halt without ending, then call EndOnceHeard. The Player exposes HearingTimer and HearingTick so that the window can drive the timer. Wait mode, or no session at all, still ends immediately. The test plays each column 10 ms late. It should check that listening is still on and that no message has been shown after playback halts. It should check that the hearing interval covers the last column plus kSettleMs. Finally it should check that the tick stops listening, clears the timer, and reports 2 of 2 columns right.